Reloading the console server with SIGHUP drops the service whenever the new settings fail: the log says "not serving" and clients are turned away until someone fixes the settings. Even a reload that works leaves a short gap in which another program could take the port. I want a failed reload to leave the server serving as it was, and the log to say so plainly. I also want the server to run on a listening socket handed over by a service manager. The log should always report the address actually listened on, not just the configured one.

Today `ConsoleServer::Reload` calls `server_.Reload()`. When that does not return `kServerStarted`, it prints the start cause and always logs "not serving; send SIGHUP to try again". `Start` goes straight to `server_.Start()`. `PrintListening` and the open-to-everyone warning both print `param.listenAddress`, the configured address. That fit the old server layer, which stopped the current run before binding the new one. The server layer now keeps the current run serving when the new one cannot start. It takes the socket over when the address and port stay the same, and it binds the new socket before closing the old one. So after a failed reload the console may still be serving, and "not serving" would be wrong.

I tell the two cases apart with `BoundPort(param)`, which is 0 only when no run is current. When it is 0, I keep the old message. Otherwise I say we are still serving on `BoundAddress(param)` and that port, as before the reload, and ask for the settings to be mended before the next SIGHUP. `BoundPort` and `BoundAddress` reflect the run that really listens, so `PrintListening` and the warning should use `BoundAddress` too. `IsLoopback` then judges the real address, which matters once the socket can come from outside.

Binding before closing has a cost the user will hit. If they keep the port and change only the address, the new bind can fail with EADDRINUSE, because our own run still holds that port. The existing hint, "another server on that port?", would mislead. So when the error is EADDRINUSE and the bound port equals the configured one (masked with 0xFFFF, probably so it compares with what actually got bound), I explain that this server holds the port until the new socket listens, and that a restart is the way to move address. I reject releasing the port first for that case: it reopens exactly the gap we are closing, where another program could take the port.

For the service manager I add a step at the top of `Start`, before the first run, so that run already listens on the handed-over socket. `TakePassedSocket` has three outcomes. With none, I go on as before. If the socket is unusable, I log the platform's problem text and fail `Start`, rather than fall back to the settings' address. If a socket is taken, I hand it to `ListenOnPassedSocket`. I log that listen.txt and port.txt do not apply, since every later run, reloads included, serves on that socket. On the platform with the stub, the outcome is always none, so nothing changes there. A first start that fails leaves `BoundPort` at 0, so that path reads as before.

Tests should pin these down. A reload with broken settings logs "still serving on" with the old address and port, and a client can still connect. A reload with nothing current still logs "not serving; send SIGHUP to try again". Changing only the address on the same port gives the new restart hint, while a port truly taken by another program keeps the "choose one with config --port" hint. An unusable passed socket makes `Start` return false. The listening line shows the bound address, not the configured one.